The Port menu lists COM entries, but on this computer nobody can tell which device path a given COM number actually opens. There is also no way to point a COM number at a different device, such as a USB adapter or a pseudo-terminal, without an environment variable. I want each COM entry to show the path it leads to. I want a way, reachable from the Port menu, to assign paths per COM number, remembered for this computer rather than stored in the project. When an environment override exists, it should still take precedence.

Today buildMenus creates one checkable action per COM number, named like COM2MenuItem, and each triggers selectComPort. The caption is only the COM name, so the mapping to a device path is invisible. The mapping itself can come from an environment variable or a default path such as /dev/ttyS1 for COM2. It now also needs a per-computer stored assignment. The shared port-settings module will own the lookup (portPathFor) and an assignment dialog. This form only has to show the lookup's results and offer the dialog.

I'll give each entry the text COM&n for single digits, so the mnemonic survives, and plain COMn for larger numbers. A tab then separates it from portPathFor(com), which Qt renders as a right-aligned column. The mapping can change at any time, through the environment, the dialog, or another instance. So rather than setting captions once, I refresh them in updatePortCaptions. That runs on the menu's aboutToShow, after UpdateLanguage rebuilds the texts, and after the dialog closes. A separator and an "Assign Ports..." item go at the end of the Port menu, opening the dialog in the current language. Because the settings are per-computer, main needs stable application and organization names for QSettings, not the brand title.

A test should redirect QSettings into a temporary directory and check several things. An assigned path appears in the COM2 caption. An environment variable beats a stored assignment. An empty assignment falls back to the default. Two-digit entries show no ampersand. Selecting a port still sets ComPortSelection and moves the tick.